Our GUI tests run on a bare X server with no window manager, so they never see what a desktop does: windows framed with title bars, placed and focused by a manager. Bugs that only show up under a manager, such as a saved window size that grows by the frame each run, slip through. A test program should be able to ask, before its first harness, for a real window manager on its own private server, and learn whether one actually runs so it can skip otherwise. The script-driving helper and the shared input lock should also be reusable by any test program.

Today StartToolkit starts a private X server when it can (StartPrivateServer, tracked by gnServerPid, optionally without GLX) and then brings up the app. Nothing manages the windows on that server. Windows get no frames and no placement, and focus goes wherever the test puts it. That is why the frame's placement code could save a frame rectangle and restore it as a window size without any test noticing: with no frame, the two are the same. Separately, the helper that runs an xdotool shell script beside a test (Actor) and the InputLock file name live inside one test file. That file has to undefine Xlib's Status macro because the helper has a Status() method.

I plan to add a switch, UseWindowManager, that a test program calls before its first harness, and a query, HasWindowManager. StartToolkit then launches openbox after the private server. It does this only when gnServerPid is positive. On the shared display of the run, a manager would take over the windows of every other test running there, so when there is no private server I skip it and HasWindowManager reports false. The child sends its stdout and stderr to /dev/null, execs openbox with session management disabled, and calls _exit(127) if exec fails.

I don't want to guess with a fixed sleep before the manager is ready. Instead I poll the root window for _NET_SUPPORTING_WM_CHECK holding one window, up to 200 times at 50 ms. Between polls I reap with WNOHANG. If openbox has already exited, because it is not installed or it refused the display, I clear the pid and stop waiting, which avoids a later kill and waitpid on a reaped child. If the display cannot be opened, or the manager never announces itself, I stop it. StopWindowManager sends SIGTERM, waits, and is registered with atexit. StartPrivateServer registers its own stop handler with atexit before this one, so the manager should be terminated before its server. Each test can then check HasWindowManager and skip rather than fail on machines without openbox.

The script-running helper moves into the harness as ShellActor, with copying deleted so two objects never kill or reap the same child. Its status accessor becomes ExitStatus, so the name cannot collide with Xlib's Status macro and the #undef can go. As before, it reports -1 while running and 128 when a signal ended the script, and the destructor kills an unfinished script. InputLock moves next to it unchanged, building the name from /tmp/orvane-tests-input plus DISPLAY with every non-digit turned into a dash. That needs <cctype> here, and <X11/Xatom.h> for XA_WINDOW. The existing test file keeps working through a using-alias and a forwarding InputLock.

Running under a manager forces a fix in the main frame's placement. The frame position read back once the window is shown is the frame's corner, while the size must be the client size. Saving the whole rectangle and restoring it with SetSize would grow the window by the frame every run. So placement gets saved as position plus ClientWidth and ClientHeight, and restored with Move and SetClientSize. The main frame also builds a table of the menus' shortcuts for OnCharHook, probably because keys behave differently once the manager owns focus.

Tests should pin the behaviour that only a manager exposes. After closing and reopening the main window under openbox, its client size and place should match what was saved, not grow. Menu shortcuts typed through an actor holding the input lock should still run their commands. Both tests should skip cleanly when HasWindowManager is false.